When FFmpeg is missing, the CLI `convert` command should still be able to produce an MPEG file by falling back to the converter's second, non-FFmpeg engine. No end-to-end test covers that path today, so a regression there would go unnoticed. That matters because users without FFmpeg installed rely on this fallback. The wanted outcome is that `convert --format mpeg` succeeds without FFmpeg, writes the output file, and reports its normal progress and success messages.

The CLI tests already drive `convert` through the `Cli` helper with a scratch home directory. The interrupt test checks the stderr text and that no output file remains. What nobody exercises is the case where the encoder path, taken from `TROVIK_FFMPEG`, points to nothing. In that case the dialog logic should route to `CTrovikVideoConverter1Dlg::ConvertUsingNCT` and log "Not Using FFMpeg!". I probably still need to confirm that the CLI path honours the environment override and really falls through to that engine for MPEG, rather than failing early. Any missing wiring there has to be fixed alongside the test.

The test copies `ClipMp4` into the home folder and passes a `QProcessEnvironment` with `TROVIK_FFMPEG` set to "/nonexistent". It runs `convert --format mpeg --output-folder OUT clip.mp4`. It then asserts a zero exit code, with stderr shown on failure, and a non-empty `OUT/clip_new.mpg`. It also asserts the "created successfully" message with the quoted absolute path and the "Converting to MPEG... Completed:" progress line. Checking the log for the engine's function name and the no-FFmpeg message matters because output alone cannot show which engine ran. Asserting only file existence would hide that distinction.